The folder functions still pass bare numbers where they raise errors and show message boxes. The "subscript out of range" error uses a plain 9. Message boxes get 36, 64 and 48 as their style codes. The other modules are moving to named values for error numbers and message-box styles, and this file should follow. Anyone reading it should see at a glance which button set and icon each prompt uses, and which error a bad node key raises. Nothing the user sees should change: the same buttons, icons, titles, texts and error numbers.

Right now GetFolderFromNodeKey throws PlatformError(9, …) when the number from a node key is not above 0 or is at least FolderEntryIDs.size(). In treeSet and gate, ShowMessage gets raw style codes. The "activate the marked folder?" prompt uses 36, which is Yes/No plus the question icon. "Kein Ordner aktiviert." uses 64, which is information. "Keine Elemente vorhanden." and the type-gate message both use 48, which is exclamation. Each code only makes sense if you know the message-box bit values by heart. The neighbouring structure and duplicates modules already use errors::kSubscriptOutOfRange and the ui::mb names, so this file is now out of step.

The fix is to swap each literal for the matching name. That means errors::kSubscriptOutOfRange for 9, ui::mb::YesNoQuestion for 36, ui::mb::Information for 64 and ui::mb::Exclamation for 48. I could add local constants in this file instead, but that would copy values the shared headers already hold and could drift from them. The answer check against ui::answer::Yes already uses a name, so the calls become consistent with it.

The main risk is picking the wrong name. YesNoQuestion has to mean exactly 36 (4 + 32), not YesNoQuestionDefaultNo, which the skip prompt elsewhere uses for 292. If I picked the default-No variant, Enter would answer differently and users would notice. I'll check that each ui::mb value equals the literal it replaces and that kSubscriptOutOfRange is 9. Callers or logs may match on that error number. The bounds check, message texts and titles stay as they are. I also need to confirm this file already includes the headers that declare errors:: and ui::mb, or add those includes.

A test should cover a few cases. GetFolderFromNodeKey with key number 0, and with a number equal to FolderEntryIDs.size(), should still throw error number 9. treeSet with nothing ticked should show style 64 with the Hinweis title. With an unticked selection it should show style 36 with the Frage title. A folder set with zero items and quiet false should show 48. With quiet true it should show nothing.